Much of the source does not match the project's formatting rules. Some lines run past the column limit, for example the log message about files left by an interrupted restore or backup. Other short constructs are packed onto one line, such as the translator's table of four folder/file/drive texts. This file and others, tests included, need to be brought into line with the configured formatter, with no change in behaviour. A later formatting check would then pass, and real edits would no longer be buried among layout noise in reviews.

In this file the translator's `kTexts` table puts four pairs on one line. The call to `modCommon::logInfo` that reports removed restore leftovers runs past the line limit. The choice between `frmTip` and `frmLogin` in the AfterSplash hand-over wraps its ternary at the colon, but it would fit on one continuation line after the assignment. The other touched files show the same pattern. Include lists are out of order, single-statement functions sit on one line, loop bodies share the line with their `for`, and an enum is packed. So the cause is hand formatting that has drifted from the formatter's style, not any defect.

I'll run the formatter over the files rather than fix each spot by hand. Hand fixes would drift again, and only the tool's own output is sure to pass a later check. That means accepting all of its choices. It expands the `kTexts` initializer to one pair per line, probably because of the trailing comma. It breaks after the assignment in the `next` ternary. It reorders includes alphabetically, and it also sorts using-declarations, which moves the `using QWidget::QWidget` line after `focusNextChild` in another file.

Include order matters in principle. I should probably confirm that no header depends on an earlier include, although the headers should stand alone. The strings, including the Chinese texts and the log message text, must come through byte for byte. Comments must also stay as they were. No new test is called for. The existing startup tests, which pin down the log lines and the restore-leftover handling, must build and pass unchanged.